The PDF written in headless mode is one landscape A4 page per month, each holding a raster screenshot of the cockpit under a one-line header. A board cannot use that as a board pack. The text cannot be searched or copied, it blurs when zoomed, there is no cover and no page numbering, and the dark screen colours print badly. I want a real pack. It should open with a cover naming the company and the period. Each month should have the cockpit drawn as vector text and graphics, followed by a summary table. Every page should be numbered "página N de M". Users need `--company` to set the company name and `--pdf-theme claro|escuro` to get a light, printable version.

Today `RunHeadless` builds a `BoardPack` that is defined in an anonymous namespace in this file. For each month, `add` opens a `QPdfWriter` on an in-memory `QBuffer`, or starts a new page after the first month. It writes a header reading "Indicadores de Resultado — Mês/Ano" and then draws the grabbed `QImage` of the dashboard, scaled to fit. A month whose figures failed gets a red "Sem dados:" line in place of the picture. `finish` ends the painter and writes the buffer in one go, so a pack is never left half written. The root problem is that every page of a shown month is a bitmap of the window. Text extraction finds almost nothing, nothing on the page but the header is vector, and the pack has no structure beyond one page per month.

Fixing this inside `add` would keep growing a class that has nothing to do with running the module. A cover, a second page per month with the table, page numbers, and a choice between dark and light colours make a sizeable piece of layout code. I am moving the pack into its own unit, `boardpack.h`, and this file drops its `QPainter` and `QPdfWriter` includes.

The important choice is what the pack receives for each month. An image can only ever be pasted as pixels. So I pass the live `dashboard` widget, or `nullptr` when the month was not shown, and let the pack render the widgets and labels as vector painting. That is the only way to get searchable text and a table built from the real values. The note works as before: the notice text for a shown month, or the joined messages for a failed one.

The constructor now takes the path, the company, the light-theme flag and `int(options.months.size())`. The page total has to be known before anything is drawn, because each page says "de M". With a cover and two pages per month, that total is one plus twice the number of months. The cover is drawn up front with the first and last month of the request, and only when a PDF is wanted and at least one month exists. The pack is still constructed when there is no PDF, so `finish` must keep returning true when nothing was ever started. The per-month call no longer returns a status, which means composition errors probably have to surface in `finish` along with the write, and I need to check that the "não foi possível compor" message is still printed.

Around this file, `HeadlessOptions` gains `company` and `lightPdf`. `main` adds `--company`, which defaults to the "empresa" value in `QSettings`, and `--pdf-theme`, which accepts only claro, escuro or an empty value and refuses anything else with a Portuguese message. The help text for `--pdf` changes to describe the cover and the two pages per month.

The existing test counted `/Type /Page` markers, which no longer says anything useful. The new test should run `pdftotext -layout` and look for the period "Janeiro/2008 a Junho/2008", for "página 1 de 9" and "página 9 de 9", for the "Indicadores de Resultado — Fevereiro/2008 — resumo" heading, for a target written as "(meta 10,00 M)", and for the "Última Atualização : 03/08/2008" label. That proves the text is real text. `pdfimages -list` should print only its two heading lines, which confirms that no raster image is left in the pack.